The form's text lists, such as the teleport lists ListTnum, LisE and ListWidget, the catalogue lists ListStuff, Liz and LiThang, and ListTee, are moving off QListWidget onto the project's own text list control. The teleport window test still talks to them through QListWidget items, with item(row)->text(), isSelected() and visualItemRect. It will not compile or make sense once the lists change type. The test needs to keep checking the same behaviour through the new control: which row is current, which row is selected, the row's text, and clicking a row.

The teleport test reads each list through QListWidgetItem pointers. expectChosen walks ListTnum, LisE and ListWidget as QListWidget pointers. It checks currentRow() and item(row)->isSelected(), then compares LaDetail's caption with LisE's item text. The paging test reads item texts after clicking OptVingt[4]. It then clicks the first LisE row by mapping visualItemRect of item 0 into the viewport. Since the form's lists are becoming window::TextList, none of these item calls exist anymore, and the QListWidget include goes too.

I rewrite the test against the text list's row-based calls. text(row) replaces item(row)->text(). isRowSelected(row) replaces the item's selection flag. rowRect(row) gives the click point on the viewport. currentRow() and count() keep their names, so those checks stay as they are. I could keep a local const pointer for LisE as before, but using form->LisE directly is just as clear. I keep the test's intent unchanged and don't add new assertions; the point is to prove the new control behaves like the old one. The catalogue test needs the same treatment. Its findItems lookup becomes a scan over text(row), and it should scroll the row into view before clicking, since a rect for an off-screen row would miss. For the teleport case, row 0 is visible after paging, so no scroll is needed.

The test should pin down several things. After choosing the fifth page there are 20 rows. ListTnum runs from "81" to "100". LisE row 19 matches error 100, ListWidget row 7 reads "*", and LisE has no current row yet. After going back to the first page, a mouse click on row 0 makes all three lists current and selected at row 0. That click also makes the detail caption read "hi: 10, 20-50, 50-200,->4k".